Names and text taken from the input and printed inside run and combine lines already show C0, DEL and C1 controls as U+FFFD. A file name containing U+2028 LINE SEPARATOR or U+2029 PARAGRAPH SEPARATOR still passes through unchanged. A reader that splits on Unicode line boundaries then sees our line broken, or a forged second line such as a fake SUMMARY. Those two characters should also appear as U+FFFD. Ordinary format characters, such as the right-to-left mark, must stay intact.

Today `printable_utf8` first makes the text well-formed with `lossy_utf8`. It then scans the result for controls. A byte below 0x20 or equal to 0x7F counts as one. So does C2 followed by a byte of at most 0x9F, which in well-formed text is exactly a C1 control. U+2028 and U+2029 are encoded as E2 80 A8 and E2 80 A9, and nothing in the scan looks at them. I add a three-byte case: lead byte E2, then 80, then A8 or A9. E2 is always a lead byte in valid UTF-8, so this cannot misfire in the middle of another sequence. Looking two bytes ahead makes me want a bounds-checked `byte_at` helper that returns 0 past the end. I also rewrite the C1 check to require a continuation byte of at least 0x80. That costs nothing and reads more clearly. I match only these two code points and do not strip Unicode format characters in general. The bidirectional marks are legitimate in right-to-left names, and the header comment should say they are kept.

For tests, the `printable_utf8` unit test should replace both separators. It should also keep their neighbours U+2027 and U+202A, plus U+200F and U+2068, untouched. The end-to-end test in this file should run file names containing each separator through run and check that U+FFFD appears in the output line. A name containing a right-to-left mark should come through unchanged. The file's opening comment should mention the separators too.